Copying image rows into the colour buffer is slower than it should be. Every pixel's colour passes through memory and has to be reloaded, which stalls on store forwarding. Even when the image already uses the buffer's format, each pixel is still checked per pixel. Make the image-to-buffer row transfer fast, especially for matching formats, with the same output.

Today the unpack function pointer writes the four channels through a PixelColor reference. readImagePixel builds a zeroed colour on the stack, sets flags to the image's internal format, calls unpackPixel into it and returns it. writeImageRowToBuffer then reads color.flags back and compares it with surface.formatFlags for every pixel before maybe calling convertColor. So the colour is stored and then reloaded straight away. I'll change UnpackPixelFn to return PixelColor by value, with flags set to the descriptor's internalFormat, so it can stay in registers. That means rewriting unpackFormat's branches to build and return the colour, and simplifying readImagePixel. The tests that call unpackPixel with an out parameter need updating as well.

Since every pixel's flags equal src.descriptor.internalFormat, the format check can be made once per row instead of once per pixel. When it matches surface.formatFlags, the loop only calls toBuffer. Otherwise convertColor runs for every pixel. That is equivalent because flags are now always the image's format. Tests should assert that unpacked flags equal internalFormat and that round-trips still hold, with premultiplied pixels kept opaque so no clamping applies.